The program pulls in the C++ run-time library only because the call log hands its calls to an abstract receiver class with virtual functions. We want it to run without that library and its startup cost, with reading a log and the --bill totals behaving exactly as now. The bill book's storage should also be set up before the program starts, not on first use.

Today CallReceiver is an abstract class with pure virtual begin and add and a protected destructor. Every consumer derives from it: in billLog a small BillReceiver forwards to a function-local static BillBook, and the test's Collected derives from it too. Those virtual functions are what bring in the C++ run-time support. I'll make CallReceiver a small value type instead. It holds a void pointer to any object with begin(Region) and add(const LoggedCall&), plus two plain function pointers built from capture-less lambdas in a templated explicit constructor. readCallLog then takes the receiver by value. With that, BillReceiver goes away, and billLog passes CallReceiver(book) directly.

The book stays static to keep its megabytes off the stack. Marking it constinit ensures it is built at compile time, with no guarded lazy initialization on first call. That only compiles if BillBook has a constant-expression default constructor, which I still need to check. The tests' Collected loses its base class and wraps each call site in CallReceiver. A test should confirm that begin runs once before the calls, every call reaches the target, and a log that cannot be opened yields no begin.